The Cougar macros page only produces macro lines for the Cougar's own macro compiler, and the only way to get them out is to copy them to the clipboard. People who program the stick with Thrustmaster's TARGET software can't get their key assignments as TARGET defines, and nobody can write the text straight to a file. The page should offer TARGET defines as a second format, with the caption and Remove SIM following the choice. It should also let the user save the text as it stands to a .tmm or .ttm file.

Today CougarPage holds the macro text in a QPlainTextEdit. It is built by fillCougarMacros from the ListSource entries in the list's order, with RemoveSim deciding the names. It is rebuilt when the page is shown after a change, or at once when the page is on screen. The caption is a throwaway local QLabel, and the three buttons only copy or refresh. The TARGET text comes from core::fillTargetMacros, which takes the document and a list of rows rather than simplified entries. So the page needs a second source, a RowSource giving the document rows in the list's order, next to the existing ListSource, instead of working rows back out of the entries.

I'm adding a Format enum with format() and setFormat(), backed by a QComboBox. Changing the combo box swaps the caption text and refills the text, so the caption has to become a member, m_caption. saveAs() needs to ask for a path and confirm overwrites the way other saves do. That goes through Prompts, so the constructor takes a Prompts& and MainWindow's construction of the page must be updated. The text is saved from an m_bytes copy of what the engine produced, not from the editor's QString. That keeps the engine's own line ends and bytes exact, where the editor would normalise "\r\n" to "\n". The staleness logic stays as it is, so switching format just refills.

Tests should pin down several things. Choosing TARGET gives exactly fillTargetMacros over the list's rows, and Remove SIM changes the define names. The list's order is followed, and a DirectX-only line gives no define. The caption switches. Switching back restores the Cougar text. Save as writes the bytes of the chosen format, including when a file already exists and the user answers yes or no to overwriting.